Some switch statements in the receive-logging and parsing code put a case label and its statement on one line, while other cases nearby span several lines. The wanted outcome is one consistent layout across these sources, so that formatting checks and future edits produce clean, predictable results.

In ReceiveTitle, the kClassNormal and kClassWide cases and the default each sit on one line with their return, but kClassLarge already spans lines because of its comment about names stopping at 118. The mixed style probably comes from a formatter configuration that allows short case labels on a single line. Parts of the test and simulator code also wrap long expressions differently from the style wanted. The fix is purely layout: each case label goes on its own line, with its statement indented below it.

Behaviour must not change. Every case except the default still returns the same NamedTitle call. The id <= 118 guard on Large names, the Norm, Larg and Wide labels, and the empty default all stay exactly as they are. The same reformatting applies in RecvPacketParser's switch and in the wrapped expressions and test literals elsewhere, probably driven by one shared formatter setting. The existing log-line expectations, such as the Wide WIDE_INITIAL_REQ dump, should keep passing unchanged, and that confirms nothing semantic has moved.